The language-data tool can only write contextual rules it has learned. There is no way to add hand-written rules to the generated contextual rules file. I want a repeatable `--extra-contextual FILE` option whose rules go after the learned ones, so that known fixes survive every regeneration. Comment and blank lines in those files should be dropped, and a file that cannot be read should be an error.

Today writeLanguageData writes the learned contextual rules to contextual_rules.txt. When nothing was learned, it writes a placeholder comment and a no-op rule, because the engine rejects a file with no rule line. Any hand-written rule has to be pasted in after each run. I'll add a list of file paths to Settings. After the learned rules (or the placeholder), I'll copy each file in order under a header comment that names the file, skipping empty lines and lines that start with '#'. Appending to the output is the simplest choice: the engine applies rules in order, so the hand-written ones act last, after the learned rules. A path that cannot be opened throws runtime_error, matching how the config write fails. The command-line parser and the usage text get the new repeatable option.

The test should build the data, add an extra file with a comment, a blank line and two rules, then write. It should check that the last learned rule comes before the two hand-written rules, that those two appear next to each other, and that the comment text is gone. A missing file must throw.